Two source files each carry their own private helper for reading optional fields out of a parsed JSON object. The copies have already drifted apart. The update-info reader accepts an integer where it expects a boolean. The package reader does not, but it can read string arrays, which the update-info reader cannot. Any fix or extension has to be made twice, and the copies keep diverging. I want one shared field-reading helper that both readers use. Each reader must keep parsing exactly as it does today, including the update-info reader's tolerance of integer booleans.

Today `download_param`'s constructor parses the text with exceptions turned off and returns early if the result is not an object. It then calls a file-local `Take` for every field. That `Take` looks up the key and leaves the member at its default when the key is missing or has the wrong type. It assigns strings only from JSON strings and integers from integer or unsigned values. For `bool` it also accepts an integer, treating it as true when non-zero. The package reader has a near-identical `Take` of its own. That copy has no integer-to-bool branch, but it has a `std::vector<std::string>` branch. That branch clears the output and keeps only the string elements, and only when the value is an array. Two copies with different quirks is the real problem.

I will move a single `Take` into a shared header, `JsonTake.h`, under the `kvadl` namespace. It will contain the union of both behaviours: strings, bools, string vectors and integers. The integer-as-bool leniency is the only real conflict between the copies. I plan to make it a leading boolean template parameter rather than silently applying it everywhere. Applying it everywhere would change what the package reader accepts. Dropping it would break update-info payloads that send `restart` or `shutdown` as 0/1. In `download_param` every call becomes `kvadl::Take<true>`. The package reader can pull the helper in with `using kvadl::Take` and keep its existing call sites. That means the parameter's default has to be the strict form, which is my intent for the header.

In this file the anonymous namespace goes away entirely, and `using nlohmann::json` moves to file scope. The shared header needs its own includes for nlohmann, `<string>`, `<vector>`, `<type_traits>` and `<cstdint>`, since it can no longer rely on its includers. `ToJson` and the package reader's other helpers, such as `Sub`, stay as they are. I should still check whether other files define their own `Take` copies that ought to move over too.

Tests should pin down that `download_param` still reads `restart: 1` as true and `shutdown: 0` as false. A string in a bool field, or a string in `FileSize`, should leave the default untouched. Missing keys, a non-object document and malformed text should all leave every member at its default. For the package side, an integer in a bool field should still be ignored. A mixed array should yield only its string elements, and a non-array value should leave an existing vector alone.